The test suite uses fixture names that look like a real image board's servers and boards: server "may", board "b", plus "img" and "dat" elsewhere. They appear in board definitions, catalog paths, expected hosts, thread links and output page names. We want every test to run against clearly made-up names instead, such as servers "alpha", "beta" and "gamma" and a board called "cats". Then nobody reads the fixtures as pointing at a live service or its content, and the tests stay self-contained. Test behaviour and coverage must not change.

The history-visits tests build a `ZelBoard` with server "may" and board "b". They script the fake service for "may" at "/b/kanore.php?mode=cat". They expect HEAD requests to go to "may." plus the fake domain, and they expect an output file named "may_b.html". `page_path` builds "/b/res/N.htm", `thread_cell` is given "b" as its board, and `answer_alive` and the failed-HEAD test script replies against "may". All of these strings refer to each other. If I rename one part, the others must follow, or the fake service gets no script for the request it receives.

I am replacing the names consistently across the suite, not adding a shared fixture-naming helper. The other test files hold their own copies of the same strings: a `kCatalog` constant in two of them, the board vectors in the page tests, and boards-list lines in the bad-files test. A plain rename keeps each test readable on its own. It also keeps the change purely cosmetic, with no new plumbing to review. In this file the server becomes "alpha" and the board becomes "cats". That puts the catalog at "/cats/kanore.php?mode=cat", thread pages at "/cats/res/N.htm", and the output page at "alpha_cats.html". The display name "Kanore" is left alone because it is only a title.

Some details need care. The output filename is derived from server and board joined with an underscore, so the file-existence check must become "alpha_cats.html". The logged URL check uses `board_->base_url`, so it follows the new board on its own. The host assertion must change to "alpha." plus `svc_.domain()`. The `answer_alive` one-liner grows past the line-length limit once "alpha" replaces "may", so it needs reformatting into a multi-line body. The spam and NG logic only looks at titles and does not care about board names.

Other files must change in step. The process tests script "alpha" and build `ZelBoard("alpha", "cats", "Alpha cats", ...)`. The page tests use "alpha", "beta" and "gamma" boards with "cats" and "x", and their menu-link expectations become "alpha_cats.html" and "gamma_x.html". The golden page file in the test data has to be renamed to page_alpha_cats.html. Its contents probably need regenerating or editing too, because links and thumbnails inside it now carry "/cats/" paths. The bad-files test's boards-list lines need the new hosts and paths. I should also grep the fake service, the catalog HTML builder and any remaining test data for leftover "may", "/b/", "img" or "dat" literals.

No production code should need to change, because it takes server and board from configuration. If it turns out a literal is hard-coded somewhere in the sources, that would be a real finding and not part of this rename.

The tests themselves should pin down the same behaviour as before under the new names. HEAD requests go to the board's host without the cookie, and the catalog GET carries the cookie. A closed connection on one HEAD counts that thread as deleted, the visit still succeeds, and it writes alpha_cats.html. Running the whole suite confirms that no scripted path or golden file was missed.